Opening a picture always decodes it at full size, even when it will only be stretched over a screen or a small preview. A large photo therefore costs hundreds of megabytes, when a screen-sized decode would look the same once stretched. Callers should be able to say what size a picture will be shown at. The picture should then be decoded no larger than that, width and height each on their own, while the existing size limits still apply to the file itself.

Today readPicture builds a reader, checks the claimed size against withinLimits, and then calls reader.read() at full resolution. The decode is never smaller, because nothing tells it how large the result will be shown. I'll give readPicture an optional shownSize that defaults to empty, so current callers behave as before. When both the claimed size and the shown size are usable, I bound each side separately with boundedTo instead of keeping the aspect ratio. The picture is stretched over the shown area anyway, so per-side bounding gives the same look with fewer pixels. I only set a scaled size if it differs from the claimed one. There is a catch with orientation: reader.size() is in the file's own orientation, before any rotation the file asks for. If the transformation includes a 90° turn, I transpose the shown size before bounding.

The limit check still runs on the claimed size first, so an oversized file is refused before any scaling. While I'm here, an RGB32 result is already premultiplied ARGB once its pixels are opaque. Reinterpreting it avoids a second copy, which is what captureRect already does. FolderItem::OpenAsPicture has to pass the size through. A test should open JPEG and PNG files and check the decoded size. A small shown size should shrink both sides, and a short, wide one should shrink only the height. A larger or empty one should keep the size. The left and right colours should also stay in place.